Two things on the list page break the keyboard and the pointer. Pressing ↑ or ↓ in the one-line add field or the inline rename field sends keyboard focus nowhere: the add row or rename stays open, but no key works after that, Esc included. Also, when a sheet opens over the list (for example from a right-click on a row), the hover insert line stays drawn under the sheet, and it is still there after the sheet closes. ↑ and ↓ should leave focus in the field and Esc should still end the edit. A sheet should remove the hover line.

Start with the arrows. A GtkEntry has no vertical movement, so ↑ and ↓ travel up as a keynav failure and the toolkit tries to move focus in that direction. On this page there is nothing focusable to move to. The entry loses focus, no other widget gains it, and the add row (or the rename) is left open with no widget to take keys. That is why Esc stops working too. The same fault probably affects every one-line field we open in place: the detail page title, and the tasks pane's rename and search fields. So I want one shared behaviour, not a patch for each page.

What should ↑ and ↓ do instead? Swallowing them would work, but doing something useful is better: ↓ moves the cursor to the end of the text and ↑ moves it to the start, like the last and first line of a multi-line field. Focus stays put, and Esc keeps its usual job of closing whatever the field belongs to. I will test this for both the add entry and the rename entry in one loop. Each case opens its field, waits for focus, sets the text to "abc" with the cursor at position 1, then presses Down and Up with real keycodes. After each key the field must still have focus. After Down the position must be 3, after Up it must be 0. The add row or rename must still be open, and a final Esc must close it. Using SCOPED_TRACE with the field name will show which case failed.

Now the hover line. The page watches for the pointer leaving the list so it can drop the line. That leave handler is connected on listArea_, which is the overlay holding the rows. As far as I can tell the overlay has no window of its own, so it probably never gets leave events. The rows layout does have a window, so the handler should move there. There is a second problem: the line lives in the overlay as pass-through, but that only applies to the overlay's own child window. The line's own window still catches presses on the band. I will make that window pass-through once the line is realized, so that only the disc takes clicks.

There is one subtlety in the leave logic. The existing rule keeps the line when the pointer leaves for a row or for the disc, and drops it when the pointer leaves the list. When a sheet comes up, the pointer does not move. The crossing event still reports coordinates inside the rows, so a check based only on position would keep the line. The handler probably needs to ask the shell whether a sheet is open, which is why the app shell header gets included there. This needs a careful look when I write it.

The test for this drives synthetic events at the rows' own window. First a motion event one row height plus a bit down, which should map the line. Then a right-click on the Alpha row, after which the sheet must be open. Then a leave event at the same coordinates, with normal mode and a nonlinear detail, which is how the real crossing arrives when a sheet is laid over the list. After that the line must be unmapped. Finally Esc closes the sheet, and the line must stay unmapped, because no new motion has arrived to bring it back.

The other pages need matching tests: the tasks pane's rename and search fields, and the detail page's title field, which must keep focus and stay mapped so the rename continues.